When the page's frames are slowed by the drawing that the passes cause, the pacer does not keep the display responsive. Its idea of the display's normal pace drifts up toward the slowed pace, so a slowed frame stops counting as late, the pass share keeps growing, and the picture rate can fall well below what feels live. The display should keep showing enough pictures a second to stay responsive, while a genuinely slower display such as 30 Hz is not mistaken for a late one and passes still run at a useful rate.

Right now a frame counts as late when its interval exceeds 1.5 times displayInterval_. That value starts at 1000/60 and becomes the smaller of itself times 1.01 and the latest interval, so under steady load it creeps upward. The cause is that the browser draws after the frame, so the slowdown the passes cause shows up as longer intervals, and the baseline follows them. The threshold rises with the very load it is meant to catch. framePassLimit_ then keeps growing by one after each full frame and rarely halves. The pacer cannot tell a slow display apart from a display slowed by the pacer itself.

I plan to drop the adaptive baseline and use a fixed bound, LateFrame, set to 2.5 refreshes of a 60 Hz display, about 41.7 ms. Any frame slower than that is late no matter what came before. That guarantees more than 24 pictures a second, and a 30 Hz display's roughly 33 ms frames stay on time. Since the comparison is strict, a display at exactly 24 Hz sits right at the bound. Anything slower would always look late, which pins the limit at one pass a frame. I accept that, and I also lose the startup guess of 60 Hz. The halving to max(1, framePasses_/2) and the grow-by-one rule stay as they are. The header comment needs a light rewording.

The slow-display test should use a heavier drawing cost per pass, for example six. It should assert that shown pictures per second reach at least 1000 / LateFrame, so the constant has to be public. It should also assert that passes stay at about 90 a second or more, so the share neither swamps the display nor collapses to one a frame.